When the shared test data (XPS packages and print tickets) is not available, the package-reader tests try to open packages that do not exist and fail. Instead, they should report themselves as skipped. That way a checkout without the test data still gives a clean, honest test run.

The parameterized PackageReaderPackages tests, YieldsTheJobInDocumentOrder and AccountsForEveryEntryWithItsBytes, each call OpenPackage on TestPackage(c.file) and assert that the result is S_OK. If the test data directory is missing, that assertion fails, and the run reports what is really an environment gap as a reader bug. A check that happens further down, such as a file-exists test inside TestPackage, could not cleanly stop the test from within a helper. So I put a skip guard as the first statement of each test body, so the test exits before it reads GetParam or opens anything.

The same guard goes at the top of every test, or in the fixture SetUp, that touches shared packages or tickets. That covers the pass-through, print-job and pipe tests, and the raw XPSDRV_TESTDATA path concatenation gets swapped for a path helper. Each instantiated case should skip on its own. With data present, behaviour stays exactly as it is now, so the existing assertions still pin down ordering and byte accounting.